The main form restores its saved position exactly as stored, even when that position lies on no screen at all. This happens after a monitor is unplugged or the layout changes, and the window then opens where it can't be reached or dragged back. A saved position whose title bar is still on some screen should be kept as it is. A position that leaves the title bar on no screen should fall back to a usable one. Two smaller problems go along with this. The colour-list and catalogue existence checks should agree with how those files are actually opened, including non-UTF-8 names. The drop-down width should stop re-measuring every row each time it is computed.

In FormCreate the form reads its settings and calls move(stored.Left, stored.Top) unconditionally, and a comment says plainly that this happens even off every screen. That choice is the problem. If the saved coordinates belong to a monitor that is gone, the window appears nowhere visible and the user can't grab it. I don't want to clamp the position in every case, because a window partly hanging off an edge is a deliberate user choice. The test I care about is whether the title bar, the part you drag, touches some screen.

I'll put that decision in a small pure function in a new WindowPlacement unit. It takes the stored point, the size of the title-bar strip, and the list of screen geometries. For the strip I'll use unit.StartWidth as the width and the style's PM_TitleBarHeight as the height. Keeping this free of widget state means it can be tested without a running window. A helper that collects the screen geometries goes with it. The move call then only applies whatever the function returns. The header, the new source file, the QStyle include and the build list all need updating.

The edge cases are multi-monitor layouts with negative coordinates, a strip that overlaps a screen by only a few pixels, and an empty screen list. For each of these the fallback has to produce something reachable. I still need to decide whether a sliver of overlap counts as reachable, or whether some minimum amount of the strip should be visible.

Two existence checks use QFileInfo::exists on QString::fromStdString. That converts the path from UTF-8 first. The open, by contrast, probably passes the std::string through byte for byte. So a name that is not valid UTF-8 could be reported missing even though it opens fine, or the reverse. For the stored colour list, that would wrongly fall back to the default list. I'll switch both the stored-list check and the catalogue check in OpenCatalogues to platform::fileExists, which works on the same bytes that the open uses. DropDownWidth currently builds a QFontMetrics and measures every item on every call. I'll move that measuring into the combo as RowTextWidths. The combo measures once per list and keeps only the rows that could widen it. Its cache has to be invalidated whenever the list is reloaded.

The tests should pin down the placement function. A position whose title bar is on one screen must be kept unchanged, including on a screen at negative coordinates. A position off every screen must come back on a screen. A strip that straddles two screens must count as visible. For the file check, a path with non-UTF-8 bytes that exists should be reported as existing. For the combo, RowTextWidths should give the same dropped width as measuring every row did before.